The scan settings window builds the texts for its drop-down lists out of tables kept privately in the window's source. These cover resume times, busy times, TX modes and the channel numbers 1–32. The emergency, general and key assignment windows do the same with their own local tables and number ranges. Option texts therefore live in several places and are not tied to the application language. I want the scan window's lists to come from one shared, language-aware source of settings-list texts, so the choices stay consistent everywhere and follow the chosen language.

Today RefreshAll in TScanSettingsDlg fills the combo boxes from file-local constexpr arrays. kResumeTimesRx is a string list. kScanBusyTimes mixes text number 252 (Disable) with plain seconds. kScanTxModes is made entirely of UI text numbers. The TX resume list is built inline as NumberTexts(2, 5) + NumberTexts(10, 60, 5), and the channel list is NumberTexts(1, kScanChannelCount) with 32 channels. None of this passes through the app language. Numbered entries are probably resolved through UiText at fill time, but the list contents themselves are fixed in this file. The same pattern repeats in the other settings windows.

I'll replace each source with SettingsListTexts(SettingsList::X, appLang()), using the members ScanChannel, ScanResumeTimeRx, ScanResumeTimeTx, ScanBusyTime and ScanTxMode. The window needs to include the app_lang header for appLang(). The designated, home and priority channel combos keep sharing one channels list, now taken from ScanChannel. I could have kept the local arrays and only translated them, but that leaves the same definitions scattered across windows. The emergency, general and key-assignment dialogs are moving to the same central lists in the same change, so a single registry is the consistent choice. After this the anonymous namespace here is empty and can be left or dropped.

Order and count in each list matter, because FillPickList selects by the raw stored index. Examples are r.get(rec::scan_busy_time) and r.get(rec::scan_tx_mode). The shared lists have to match the old arrays exactly: Disable first in busy times, the ten RX resume values, 2 through 5 followed by 10 to 60 in steps of 5 for TX resume, and 32 channels. A test should compare every SettingsList used here against these old contents entry by entry, for each supported language. It should also check that a stored index still selects the same visible choice.